The date pickers' calendars and the file dialogs' dates follow whatever locale the platform has. On a non-Japanese system they show foreign month names and weeks that start on Monday, while the schedule page's calendar starts on Sunday. The program should always use Japanese names and Sunday-first weeks.

Today InstallQtJapanese only loads qtbase_ja into a QTranslator and installs it in the application. That translates the strings in Qt's standard windows, but the names of months and days and the first day of the week come from QLocale, and the default QLocale follows the system. So I will make InstallQtJapanese also set QLocale::setDefault to Japanese/Japan. I prefer this to setting a locale on each date edit, because it covers the file dialogs too, and any picker added later will get it for free. The header comment has to say that the function now changes the default locale.

The existing QtJapanese test in this file should check that, once the function has run, QLocale() gives Qt::Sunday as its first day of the week and "12月" as its standalone name for month 12. Because the default locale is global to the process, the test must set it back with QLocale::setDefault(QLocale::system()) afterwards. Otherwise later tests would run under Japanese without asking for it. The date edit's separator handling changes alongside this, with its own test on the schedule page.